The plate page tests each carry their own copies of basic test helpers. These are a temporary program folder and functions that read and write a whole file byte for byte. The mail tests, the settings-file tests, the saved-pages tests and the bank tests keep near-identical copies too. Each copy lives in a different namespace, and the copies already differ in small ways, such as folder naming and which subfolders get created. The plate page tests should use the same shared helpers as the rest of the test suite, so there is one definition to trust and maintain. What the tests check must not change.

Today the plate page fixture header defines its own temporary folder class inside the namespace torepal::platetest. That class builds a unique folder name from the process id, a clock tick and a counter, and optionally creates a "back" subfolder. It also defines a static ReadBytes and an S helper that converts UTF-8 to Shift-JIS. The test file pulls all of this in with a using-directive for that namespace. It calls TempProgramFolder::ReadBytes on saved pages and on the preview file. The damaged plate.ini test writes its truncated bytes with an inline ofstream block. Other test areas keep their own versions of the same things, and the bank and settings tests each have local ReadBytes/WriteBytes functions.

The need is duplication rather than a bug. I want every test area to use one support library, support/core, which holds TempFolder, TestText and WholeFiles, all in torepal::test. So the plate fixture becomes part of torepal::test. It holds a TempFolder constructed with "back", which should give the same layout the old default produced. It drops its local S, ReadBytes and temp-folder code, along with the includes only they needed (unistd, atomic, chrono, fstream, iterator). In the test file, I switch the using-directive to torepal::test and call plain ReadBytes. I replace the ofstream block with WriteBytes, which matches what the other tests already do. I also include TestText and WholeFiles directly, so the file does not rely on the fixture header for them.

One alternative is to keep a thin TempProgramFolder wrapper so the call sites stay unchanged. That would keep the namespace split alive, so I prefer to change the call sites. I need to check that the shared S still reports unmappable characters through a gtest expectation the way the local one did, and that WriteBytes truncates and writes exactly the given bytes, embedded zero bytes included. The damaged plate.ini test depends on its six-byte string, which contains zeros, arriving intact. I also need to check that the mail, settings, bank and saved-pages tests move to the same names. That includes the settings tests' local fault guard, which should become WriteFaultGuard.

No new tests are needed. The existing plate page tests should pass unchanged. The damaged-ini test should still produce exactly one message naming plate.ini, the complete and preview tests should still compare file bytes with the page state, and the folder should still have a "back" subfolder for saved pages.